The editor can save a generated plugin's source, but it cannot compile it from the window. We want a compile step that saves the source and puts the compiled plugin in a chosen folder. The source and the compiled file have to change together, and a failure must never leave a half-written file or lose the old one. The admin also needs to know when the saved source is already current.

Today `savePluginSource` does everything at once. It follows the path to the end of its links, checks that the target is writable, writes a temporary file beside it, keeps the access rights, syncs and closes it, then replaces the old file, and it removes the backup if one is left. That is fine for one file. For a compile, though, I need to write the source and only put it in place once the rest has succeeded, and I need to install a compiler's output that I did not write myself. So I am splitting the routine into steps. `writeFinishedFile` returns the temporary path, the link target and the user's path. `putInPlace` and `discard` finish the save or drop it. `replaceWithFinishedFile` takes a finished file in the same folder and moves it over another.

The replace logic is one helper shared by both routes, so a failure still either puts the old file back or names where it is kept. A backup that cannot be removed still counts as a saved error. I also want `holdsPluginSource`, which compares the file with the bytes a save would write, so the compile panel can skip rewriting an unchanged file. It returns false when the file cannot be read.

Tests should pin down several cases. After a failed put-in-place, the temporary file is gone. A discard leaves the old file untouched. A failed replace with a stuck backup reports the backup's path. The existing single-call save should keep its current errors.